The edition switches cannot say whether an installation works with several clients, or what kind of document source the edition uses and which variant of it. Code that needs this has no single place to read it. Applying the Taxora edition must leave the several-clients setting as the installation has it.

Today TEditionSwitches holds only booleans for the export targets: BMD, ADDISON, StoTax, OnlineAccounting and DocumentLinks. XmlInterface() derives from these. There is no switch for the several-clients mode, where a client page and a client table let the user switch between clients. There is nothing for the document source either. I want a bool SeveralClients that defaults to false, and two qint32 fields, SourceKind and SourceVariant, that default to 0. Zero means the ERP source. The comment records that 6 means an Amazon source and 8 another source. I keep them as plain integers rather than an enum because I only know those values and a variant number. I don't want to invent names for the rest.

SetTaxoraEdition is called from LoadTables on every load where GlobalLocal is set. So its comment has to say that SeveralClients belongs to the installation and stays as it is. Whether the body of SetTaxoraEdition also sets SourceKind or SourceVariant still needs a look. XmlInterface() keeps its present meaning and does not depend on the new fields. A test should build default switches and check false, 0 and 0. It should then set SeveralClients, call SetTaxoraEdition, and check that SeveralClients is still set.